Resuming an SDL audio output after it has rested reopens the sound device on the main thread, and SDL can hold that thread for a long time while it opens. The device should be reopened without stalling the main thread. The output must still work, or be cleanly closed, if it is paused, resumed or destroyed while the reopen is pending.

Right now SdlAudioOutput keeps its client, format, device id, buffer frame count and the atomic taken-frames counter as plain members. openDevice passes `this` as SDL's userdata, so fill reads the object directly. Opening is synchronous, so a rested device coming back blocks whoever asks for it. I want that reopen to run on the devices' lane of the work queue, which is probably where open is already called from. Once it runs there, the object can be destroyed before SDL returns, and then `this` as callback userdata would dangle. So everything the callback and the lane touch moves into a separate struct. The output holds it through a shared_ptr, and SDL's userdata points at the struct, not the output. The helpers become static and take the struct or a device id.

The device id, the last pause state and a "gone" flag sit behind a mutex. That mutex is never held across SDL's open call. Holding it there would stall the destructor, and through it the main thread, for as long as SDL takes, which is the stall I am removing. The destructor marks the struct gone and takes the device under the lock. A device that finishes opening after that is closed at once. A reopened device has to be resumed or left paused to match the last request, because SDL opens every device paused. Tests should cover destroying the output while a reopen is pending: no callback into a freed object, and the device ends up closed. They should also check that a pause requested during the reopen is honoured.